Small negative angles in the astronomical table print as "-0.00". For example, a declination of -0.003° shows with a minus sign, which looks odd and is inconsistent. Any angle that rounds to zero at two decimals should read "0.00" whatever its sign.

Today AstroAngleText passes the value straight to SjisFormat with "%8.2f". printf-style formatting keeps the sign of a negative value even when the digits round to zero, so something like -0.004 comes out as "-0.00". Negative zero itself does the same. The fix is to normalise the value before formatting. If it is finite, its magnitude is below 0.01, and formatting that magnitude with "%.2f" gives "0.00", I replace it with plain 0.0. Then the usual "%8.2f" call runs.

I check the formatted text rather than only testing against a 0.005 threshold. That way the decision matches whatever the formatter's own rounding does near the boundary. The isfinite guard leaves NaN and infinity formatted as they are now, and it needs <cmath>.

Tests should pin down these cases:
- -0.004 and -0.0 give "    0.00".
- -0.006 still gives "   -0.01".
- Positive values are unchanged.
- NaN and infinity are formatted as before.